Building a ByteString with many small appends is slow. Today each append that runs past the capacity grows the buffer only to the exact size needed, so a long run of one-byte appends moves the buffer once per append, which is quadratic work. The buffer should grow geometrically, so the number of moves stays small. A single append that overshoots should still get exactly the capacity it needs. The test should be renamed to match.

Right now a ByteString append that exceeds the capacity reallocates to exactly the new length. The existing test pins this down: after appending " there, friend" to "hi" in an 11-byte buffer, capacity equals length. That exactness is harmless for one append, but a loop of one-byte appends reallocates and copies on every step. I want growth to be geometric, and I still want a single large append past capacity to take exactly what it needs. So the new capacity is probably the larger of the required length and some multiple of the current capacity. The exact-fit expectation should stay in the test, with a message explaining why it still holds. PDArr is getting the same treatment, switching from fixed-step reserves to vector's own growth.

For the test, I rename it to mention geometric growth. I do a million one-byte appends on a default-constructed ByteString and count each time data() changes. I expect fewer than 60 moves, the length to be exactly 1000000, and a terminating zero at c_str()[length()]. The terminator check matters because growth code can easily forget the extra byte.